The five page buttons on the main window's side strip are hard to use from the keyboard. Tab probably stops at each one in turn, and the arrow keys do nothing useful there. The mode switcher already behaves better: Tab lands on the chosen mode, the arrow keys pick another, and assistive tools present it as a set of radio choices. The side strip should work the same way. Tab should enter at the button of the page on screen, and the arrow keys should move between pages. Keyboard and screen-reader users should get one consistent pattern in both places.

In buildPages the five strip buttons sit in tabGroup, an exclusive QButtonGroup with ids 0 to 4. idPressed drives tabSelected. A separate idToggled handler catches an assistive tool's toggle action, which checks a button without pressing it. Nothing else shapes keyboard movement, so the buttons probably sit in the focus chain one by one. CustomModeSwitcher got its radio-like behaviour by calling setAutoExclusive on each button, and its comment spells out what that buys: Tab enters at the chosen button, the arrows choose, and tools see radio buttons.

I don't want to copy setAutoExclusive onto the strip buttons. Those buttons already belong to an explicit group, and auto-exclusivity works through sibling parentage rather than through that group. That makes it an unclear fit. I would rather write one small helper in widgets that takes a QButtonGroup and gives it this behaviour. Then I switch CustomModeSwitcher over to it too, dropping its setAutoExclusive call and passing its buttonGroup once Mode1 is checked. The two places then behave the same way for the same reason.

Some edge cases need care. When the arrow keys check a new button, the page has to follow. If the helper checks buttons without emitting a press, the existing idToggled handler should still carry the change through, but I need to confirm it does. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts stay as they are. When the side panel is hidden, whether focus can land on a hidden strip button needs a look. While I'm in the file I'll also put the algorithm include with the others and rewrap a couple of long lines.

A test should focus something before the strip, press Tab, and check that focus lands on the checked button rather than the first one. Pressing an arrow key should then move the check and change the page shown in the tab widget. The mode switcher needs the same test, so that dropping setAutoExclusive costs it nothing. It should also check that the buttons report a radio-button role to assistive tools, if the helper is meant to provide that.